JSON text that starts with a UTF-8 byte-order mark is not refused with a clear, specific message. This covers command argument objects, request files and JSON-RPC lines. Such input should be rejected consistently and say why: the text begins with a byte-order mark. Readers of formats that allow a mark should still be able to drop it first.

Today parse_json and try_parse_json refuse a NUL byte anywhere and refuse nesting past the depth limit. Nothing checks for a leading EF BB BF. Whatever the underlying parser does with one, the caller never gets a named reason. I want a single json_bom_error message, "JSON text begins with a byte-order mark", that parse_json returns when the text starts with the mark, while try_parse_json returns no value for it. read_request in the JSON-RPC reader does its own pre-checks, so it needs the same check. A shared without_utf8_bom lets readers of formats that permit a mark strip exactly one. I am not silently skipping the mark inside the parser, because strict callers should refuse it rather than guess.

In the hostile-bodies table, get_job given a BOM before a valid object must answer "invalid JSON argument object: " followed by json_bom_error(). That pins the prefix and the exact text. The core tests should cover objects, arrays and strings. They should also check that only one mark is stripped and that a truncated mark is left as it is.